When the database server stops answering mid-session, the program can hang indefinitely, because only the connect step has a time limit. When a connection fails, the user gets a raw driver message in English, or a message about a fallback server nobody set up, instead of a clear Portuguese explanation. Queries that find their session gone should recover, not simply report the connection as dead.

Today the connection header offers `add`, which sets `CLIENT_FOUND_ROWS` and a fixed five-second connect timeout when the connection is created. `open` applies host, port, database and login, and on failure passes back the driver's database text or its generic text. `isAlive` asks the server whether the session still answers. There is no read or write limit, so a server that goes silent blocks the caller forever. The Target carries no time-outs, so settings cannot tune them. I'll move the connect options into `open` and build them from new `connectTimeout`, `readTimeout` and `writeTimeout` fields on Target, defaulting to 5, 30 and 30 seconds. Each value is clamped to at least 1. The TDM reads them from the DB settings, and a connection check can get a shorter limit than normal statements. `open` then reports through `explain`. It maps MySQL codes to Portuguese causes: 1045/1698 for a rejected login, 1044 when the login may not use the database, 1049 for an unknown database, 2005 for an unknown host, and 1040/1129/1130 for refused. Other 2xxx codes mean the server is not responding. The server's own text follows on a second line.

I'm replacing `isAlive` with `isLostConnection` and `sessionId`. That way a lost session can be detected from the error and reopened, and a reconnect can be confirmed by a changed `CONNECTION_ID()`, instead of polling. `sameServerAndLogin` lets callers tell whether settings really changed. Target gets `Q_DECLARE_METATYPE` so it can travel through queued signals to a background monitor. Tests should pin the message per error case, including whether the server text line is present, and confirm that a lost session is reopened.